Account sets can only be set up at creation time: the server has no way for an administrator's session to create or delete one later. A client with the account-set right needs to add a set from the template and remove an unused one over the normal call interface. This needs a crash-consistent way to copy the template database, the fixed company code that sets are registered under, and the same account-number rule used everywhere.

Right now `copyDatabase` sits in the anonymous namespace of the schema code. It opens the source with `openExisting`, runs VACUUM INTO against a private temporary file, syncs it and links it into place, so the target never exists half written and a live -wal beside the source is part of the copy. `isValidAccountNo` here has its own loop that accepts only ASCII letters and digits, up to 50 characters. The new account-set manager in the session module will need the copy routine and a company code to register new sets with. I don't want a second account-number rule that could drift from it.

So I move the anonymous namespace's closing brace up so that `openExisting` stays file-local and `copyDatabase` becomes an exported function. I declare it in the header with the promise that the target appears complete or not at all. I add `accountSetCompanyCode()`, which returns `kCompanyCode` from the shared codes header as a QString. I make `isValidAccountNo` forward to `zq::isValidAccountNo` so the client-side and server-side checks are the same function. The anonymous namespace reopens after these functions, so the helpers below it stay local.

Tests should pin down several things. `copyDatabase` refuses an existing target and leaves it untouched. A copy taken while the source has an uncheckpointed WAL contains the WAL's rows. `isValidAccountNo` still rejects an empty number, a number over 50 characters, and non-ASCII letters. `accountSetCompanyCode()` returns the fixed GUID-form value.